The IPDB location reader and the database answers each look up where the country, region, city, district, ISP and owner columns sit among the database's field names, with identical code and identical private structs. Keep that mapping in one place, so the two callers cannot drift apart.

Right now the IpdbLocationReader constructor and the DatabaseAnswers constructor both take fieldNames() from the reader and run indexOf over the same six names: country_name, region_name, city_name, district_name, isp_domain, owner_domain. Each stores the results in its own private Fields struct, where -1 means the file has no such column. If the name list changes in one class and not the other, the two quietly disagree. The reader already owns the field list, so I'm putting the lookup there. IpdbReader gets a public PlaceFields struct and a placeFields() const method, and both holders keep a PlaceFields member in place of their local struct. Each constructor then needs only one assignment, with the same six int indices and the same -1 behaviour.

The location reader header has to include the ipdb reader header before it can name the nested type. It already does, and I'm also sorting that include order. The code that reads fields_.country and the other members should work unchanged, since the member names stay the same, but I still need to check it compiles. A test should load a file that lacks some of these fields and check that placeFields() returns -1 for the missing ones and the right index for the rest. Both readers should then give the same place for an address.